Each timer tick resends the whole room list to the browser whenever new rooms appear, even though the browser already holds the earlier names. The tick should send only the rooms it is missing, so the answer stays small as the list grows toward its limit.

Today, when a tick in the main form finds a new room, the change for lsRoomList carries the full items array. In the test the browser already shows A and B, yet it gets all three names back. With many rooms, every new name would resend thousands of entries. The list control has to know which prefix of its items the browser already holds. When the only change since the last answer is names added at the end, it should send an append carrying the starting index and the new names, here from 2 with ["C"], and no items key at all. Emptying the list, or filling it from another source, still needs the whole items, and an unchanged list still sends nothing.

I am keeping the existing test shape and changing only the first tick's expectation. It checks the exact append object and that items is absent. It also keeps the check that later ticks with an unchanged list send no lsRoomList change. The selection sent with the tick must survive the append. The client script probably needs to handle an append as well, and that still needs a look.